When a document asks for a font that the validation callback rejects, the reader substitutes it without saying anything. Users should get a notice listing each missing font, and each font should appear only once even if many layers request it.

Today ValidateFont just forwards to FOnValidateFont when that callback is set and returns its result, or returns true when it is not set. A false result means the font gets replaced. Nothing records that, so the user never learns which fonts were missing. The reader already collects messages through AddMessage into FMessages by kind. Recording each rejection there as a MissingFont message fits that existing reporting path, so I don't need a separate list.

The callback takes Font by reference and may rewrite it to the substitute, so I copy the requested name before calling it and report that copy. Many layers can ask for the same font, so before adding I search the existing MissingFont entries and skip duplicates. The search is linear, which is fine for a handful of fonts. The MissingFont enumerator probably needs adding to TReaderBaseMessage, and <algorithm> may need including for std::find. Tests should cover two things: a rejected font reported once under its original name across repeated requests, and no message when the callback accepts the font or is absent.